Recovering name="value" pairs from one start tag of a damaged or refused text has no limit today. A tag stuffed with huge numbers of attributes therefore costs time that grows with their square. Recovery should cost no more than the XML gate lets an element cost.

Right now recoverAttributes loops with for (;;). It stops only at the tag's end, at the end of the text, or at the first thing that is not a complete attribute. Every pair it reads goes into a StringPairArray, and each new one is looked up among those already found. So a start tag with n attributes costs about n squared. The new XML gate bounds attributes per element for exactly this reason, but this recovery path reads text outside the gate's acceptance, so that bound does not protect it.

I'll cap the loop at XmlLimits::defaultAttributesPerElement reads, so recovery allows what the gate allows and no more. I'd rather use the gate's own constant than a separate number, so the two cannot drift apart. A tag with more attributes than the cap only yields the first ones. The gate's bound sits far above anything the program writes, so real files should lose nothing. The comment needs to say this. A test should feed a start tag with more than the bound and check that recovery stops at the bound, and that tags below the bound still recover every pair.